When an import's source maps an ISBN field, the importer first collects the key of every ISBN already in the catalogue. It keeps them as strings in a hash set, which is slow and allocation-heavy on million-record tables. Duplicate detection should keep its results but cost far less.

Today isbnKeys reads the table once and fills a std::unordered_set<std::string> with isbn::bookKey for each ISBN. The Importer keeps that set in isbnKeys_ and inserts each incoming key in keepIsbn. On a large catalogue that means one string and one node allocation per book, plus hashing of text. findSameIsbn and lowestWithKey compare whole key strings too. Since isbn::bookNumber already turns an ISBN into a 64-bit number, I can drop the strings. I'll write a small open-addressing set over a flat std::vector<std::uint64_t>. An empty slot is 0, so I store number plus one, which lets a number of zero still count. insert returns false on a repeat, and grow rehashes when the table gets full.

isbnKeys becomes isbnNumbers. The importer header needs this header in place of unordered_set. run assigns a fresh IsbnNumbers, or the result of the scan, instead of calling clear. findSameIsbn and the scan fallback compare numbers, and the benchmark calls the new name. A test should pin down the size for the fixture, with deleted books left out. It should also check that an ISBN-13 of a book already present counts as a repeat, and that an unseen quoted "=\"...\"" spelling inserts.